The fuzz checks for the lookup library's text readers already feed arbitrary text to the stored-filter reader and the ORDER BY reader. They do not yet cover the new check of whether a select list already names a column, which now decides whether the key is added to the select list. That check should face the same fuzzed input, so odd text cannot crash it.

CheckOrderByInput currently parses the fuzzed text as a stored filter, merges and writes it back, and runs it through TKySQLParser as an ORDER BY clause via GetOrderByEx. The parser is gaining SelectListNames. ResolveMappings uses it to skip adding a mapped field that the select list already names. That code hand-scans quotes, brackets, parentheses and trailing identifiers, with index arithmetic such as rfind from size minus 2 and looking one character before an '='. Those are just the spots where a lone bracket or quote, an empty item, or a leading '=' could read out of range. Reusing this target, and not writing a new fuzz target, puts the replay corpus to work on the new code at once.

I wrap the same text as "SELECT " + text + " FROM t" and look it up under three names. The first is an ordinary one, acKey. The second is empty, which the helper rejects outright. The third is bracketed with a space, [a b], which exercises the quoting paths. Only absence of crashes matters, so the return values are ignored. I also note the select-list case in the header comment.